Loading a shape is bounded today only by how much its textures take once decoded. Its geometry, meaning each sub-object's vertices and each trilist's indices, is not bounded at all, so a shape with a great many trilists or very large buffers can take as much memory and time as it likes before anything stops it. One shape's whole load, geometry and textures together, should stay within a single bound on memory and on time. A shape that goes beyond it should be refused with an "out of memory" report. It should still be loaded as far as it fits and stay drawable, much as when the device itself refuses a buffer.

Right now the only budget the upload settings carry is a texture budget. The texture upload builds its own budget object from it, and the texture tests' helper passes a byte figure for that budget. Nothing counts the geometry. The walk probably creates a vertex buffer for each sub-object and an index buffer for each trilist, and it stops only if the device refuses one of them. That means nothing in our own code ever stops a shape whose geometry is too big.

I want one cost bound per shape, measured in bytes and in nanoseconds, that covers everything the load does. The settings will carry this bound in place of the texture budget, and one budget object will be handed through the whole upload. The texture upload then takes a budget passed in instead of building one, and its report becomes the budget's texture report.

The geometry's cost gets set aside first, in the same order the walk reads it: each sub-object's vertices, then each of its trilists, level by level. Whatever is left goes to the textures. I could keep two separate budgets, one for geometry and one for textures, but the limit that matters is the total for one shape, so a single budget shared between the two is the honest model.

When the geometry stops fitting, I note the stop as level, sub-object and trilist, with -1 meaning the vertices. The walk then acts as if the device had refused the buffer at that point. This reuses the cut that a real device failure already leaves behind, so the shape still draws as far as it got. The failure comes back as the load's error, with text that starts "Error 7 - Out of memory: the shape's geometry".

These are the edge cases the test has to pin down. A bound of exactly the whole geometry's bytes loads the shape fully. A bound one byte short should fail at the last trilist of the second level: that trilist stays in the shape data but gets no index buffer, while the second level's vertex buffer is still created. A bound one byte short of the second level's vertices should fail there: the second level is left with no trilists and no vertex buffer. In every case the first level's trilists all have index buffers. I keep the bound's nanoseconds at the shape default so that only the bytes limit comes into play. The expected figures come from the same cost functions the upload uses, applied to the parsed shape, so the test doesn't depend on how those costs are computed.

In this test file, the upload helper gains a bound argument that defaults to the shape-wide bound and is copied into the settings. The texture tests' helper changes the same way, and their budget test has to be rethought now that textures share the budget with geometry. I also want a model-level test: a shape with one more trilist than the time bound allows should be refused with the full report, keep the trilist that did not fit, and still render.